While one project's script is inside a blocking call such as `so.sleep`, commands on a different project get entangled with it. Connecting, starting, stopping, disconnecting or closing the second project should act on that project alone. It should neither abort the first project's sleeping call nor hold until that call returns. The command should finish at once, and the sleeping call should run to its end. This matters because several projects are routinely open together. One project's long-running test step must not be cut short or stall the user's work on another project.

The existing tests exercise a single project. The helper `openTestProject` always writes `bench.js` and `bench.vop` with `ProjectName=bench`, and the earlier cases check that a project's own commands stop or wait for its own sleeping call, for example that `disconnectProject` on it leaves no `woke` file behind. Nothing yet checks what happens when the command targets a different project. I suspect the explorer's command paths look at running script calls globally rather than per project, probably through something like `RunningScriptCalls::any()`. If so, a command on project B would wait for, or abort, a call that belongs to project A. That global check and the per-project scoping still need a look in the explorer code.

To test this I need two projects open side by side. I give `openTestProject` a second parameter, the base name, defaulting to "bench", so existing callers are unchanged. The name drives the `.js` and `.vop` file names, `ProjectName`, and `ScriptFileName`. Both projects keep the title "Bench" for their test object. That is fine because each lives in its own project, and `benchItem` keeps working for the main one. The names are built from `QByteArray` and converted with `QString::fromLatin1`, which is enough for plain ASCII names.

The new data-driven test covers connect, start, stop, disconnect and close. Project A's `connect` arms a zero-delay timer whose `waiter` handler creates `waiting`, sleeps 300 ms, then creates `woke`. Project B has an empty script. For every command except connect, I connect B first so the command has something to act on. Inside `whenWaiting`, while A's call is asleep, I issue the command on B. Right after it returns I record `RunningScriptCalls::any()`. If that is true, the command came back while A's call was still in flight, so it did not block on it. A `QTRY_VERIFY` on `woke` then shows the call was not aborted.

Edge cases follow from each command. Close deletes the project, so I hold a `QPointer` and expect it to be null afterwards instead of touching `pOther`. Connect and start should leave B connected, and disconnect should leave it disconnected. Stop has no simple state to check beyond the call surviving. For connect, B's empty script means there is no nested call of its own to confuse the `any()` reading.

The explorer side probably needs its stop and wait logic for running calls restricted to the target project. Any guard that refuses or defers a command while calls run should look only at that project's calls. The test should pin down three things: the command returns while the other call still runs, that call completes, and the target project ends in the expected state.